The hex logs can't be copied. The log view draws its rows itself, so you can't mark lines in it or get them to the clipboard. Anyone who wants to paste a few received or sent frames into a report or bug note has to retype the bytes. I'd like to click and drag over lines to select them, with the selected rows highlighted. Ctrl+C should copy them, using the same line breaks the log text already uses, and Ctrl+A should select everything. A selection should not outlive clearing or replacing the log, or a re-layout of its rows.

LogView is a QAbstractScrollArea that paints rows from a LogText store. In paintEvent it walks from the scroll bar value to the last visible row and draws each rowText at a baseline that starts at kMargin plus the font ascent. It has no notion of selection. It never asks for keyboard focus, and it ignores mouse input beyond what the base class does. That explains the missing copy: nothing records what the user pointed at, and nothing can receive Ctrl+C.

I'll select whole rows rather than characters. The view already thinks in rows. relayout wraps text into rows using a per-character width table, and the scroll bar value is a row index. Mapping a y coordinate to a row is simple arithmetic: subtract kMargin, divide by lineHeight_, add the scroll value. Character-level hit testing would have to walk that width table and handle partial highlights, and copying hex frames line by line doesn't need it. The selection is two row indices, anchor_ and cursor_, with npos meaning there is none. A press sets both, and a move with the left button held moves cursor_. Painting and copying take the min and max, so dragging upward works too. rowAt clamps to rowCount() - 1, so a click below the last line picks the last row. Judging from LogText::isEmpty, rowCount is probably never zero, but I want to confirm that.

For the text I don't want a second joining routine. LogText::text() already joins rows, inserting "\r\n" only before a row that carries kLineStart, so wrapped rows run together. I'll generalise that loop into rowsText(first, last) over a half-open range, with last clamped to rows_.size(). text() then becomes a one-liner over the full range. The reserve call can go, since a partial range makes that size estimate meaningless. selectedText returns rowsText(first, last + 1), or an empty string when nothing is selected.

The selection has to be dropped whenever row indices stop meaning the same thing. clear and setPlainText replace the content. relayout rewraps everything, for example when the font or width changes, so old indices would point at different text. All three call clearSelection before anything else. The widget needs setFocusPolicy(Qt::ClickFocus) so a click gives it keyboard focus and keyPressEvent sees the shortcuts. I'll match on QKeySequence::Copy and SelectAll rather than raw keys, so platform bindings apply. Any other key falls through to the base class, which keeps scrolling keys working.

Painting changes a little. y now tracks the top of the row, and the text baseline becomes y + ascent. A selected row gets a full-width Highlight fill and is drawn with HighlightedText, then the pen goes back to Text. Mouse events arrive on the viewport, and QAbstractScrollArea forwards them to the widget's handlers. I still pass each event on to the base class after handling it.

A test should build a small log of three CRLF-terminated lines and sync it. It then presses on the second row and drags to the third, using lineSpacing for row positions. It should check that selectedText is exactly those two lines joined by "\r\n", without a trailing break. It should send Ctrl+C to the widget and compare the clipboard, and send Ctrl+A and expect selectedText to equal toPlainText. Finally, clear() should leave the selection empty.